When an icon request names a product that isn't in the catalogue, the error message is a hard-coded English string. It also echoes the caller-supplied product ID verbatim, and that ID comes from the browser. A newline in the ID breaks the message across lines. The message should use the localised wording, "There is no product with ID '…' at the installation source.", and show the ID as a single line with control characters escaped.

Right now `ProductIcons::fetch` looks up `request.productId` via `productOf`. When that fails, it throws `error(3, 1, 1, 1)` and streams a literal English sentence with the raw ID spliced into it. The ID arrives from the browser, so it can contain anything, including a newline. That text lands unchanged in the error. I want the wording to come from the shared message catalogue through `Messages().format` with a key like `err_no_product_id`, not from a literal in this file. I also want the ID passed through `utf8::one_line_text` so that characters like `\n` appear escaped. The "URL not defined" error has no user input, so I leave it as it is for now.

The catalogue entry probably needs a look to confirm its wording and that it takes one argument. The test should pin the new sentence for a plain missing ID ("nothing"). It should also cover an ID with an embedded newline and expect the escaped form, 'no\nthing'. The existing "p" case should still expect the URL error.